The rule parser reads a policy rule's priority, table and suppress flag, but drops its firewall mark and destination prefix. Rules that differ only by mark or destination then look alike. The kill switch therefore cannot recognise its own per-LAN and mark-based rules, or tell them apart from foreign rules at the same priority.

Today parseRuleMessages walks each rule's attributes and discards any attribute whose payload is not four bytes. The only words it keeps are FRA_PRIORITY, FRA_TABLE and the suppress length. An FRA_DST address is lost entirely, and FRA_FWMARK is never looked at. The matching code is about to compare the mark and destination (isOurs, plus collecting the standing LAN rules at lanPriority), and RuleInfo is gaining mark, destination and destinationLength to hold them. So the parser has to fill those fields in.

The destination check has to sit before the four-byte early return. An IPv4 address is four bytes, so it would happen to pass that filter, but an IPv6 address would be dropped. I accept FRA_DST only when its size equals netlink::Address::size(header.family). The prefix length comes from header.dst_len, not from the attribute itself. The mark is a plain 32-bit word, so it can go after the size check.

A test should parse a rule carrying a mark and an IPv6 destination and confirm all three fields come through. It should also check that a rule without those attributes leaves mark and destination empty.